When the window cannot be created or drawing cannot be set up, the program should end the ordinary way. It should print the reason on standard error, let the event loop finish and exit with status 1. Failure is currently carried as a null window plus an error string, which makes it easy to ignore, and there is no way to report a failing exit status once the loop has returned.

Today CreatedWindow is a struct holding a unique_ptr<Window> that is null on failure, plus an error string. Callers have to know to check the pointer and then read the string. The GPU factory in AppServices works the same way, returning a possibly null pointer and filling an out-parameter. Nothing in ApplicationHandler lets the application tell whoever runs the loop that it ended on a failure. I'll turn CreatedWindow into std::expected<std::unique_ptr<Window>, std::string>, so a failure cannot be read as a window. I'll also give ApplicationHandler a virtual exit_code() that defaults to 0, so existing handlers keep compiling and App can override it.

Every create_window implementation and caller must move to the expected form, including the fake loop and the GL tests. The code that runs the loop probably needs to return the handler's exit_code(), and that still needs a look. A test should pin down both failure paths. Each should produce the exact stderr text, request exit and give status 1. No window should remain, and user_wake and about_to_wait should still be harmless afterwards.